The player window does not remember where it was. Every start puts it at the same default spot, and a user who moved, resized or maximized it has to do that again each time. The program should bring back the player's last place, size and maximized state when that spot is still on a present screen. When it is not, the player should appear next to the main window without covering it.

Today the control dialog shows the player from its timer with a plain show(), once the panel is visible. On exit it saves only the last video ID. The player is created centred on the work area, so nothing about its geometry outlives a run. The dialog header needs a member that holds the player's geometry for the whole run. It is read in LoadSettings and replaced in DestroyWindow with whatever the player reports before the player is reset. SaveSettings then writes both values in one save. I keep it optional: if nothing valid was stored, or the player never got shown, the old value stays and nothing bogus is written.

The settings reader rejects fractions, trailing text, empty values, values beyond int, and sizes below the player's minimum or above the largest allowed side. A table test should pin each of those cases, plus letter case and a MAXIMIZED value other than 0 or 1.